When a plug-in saves its preferences and the write fails, for example because the disk is full, the old file can be left damaged or a stray file left behind, and the user hears nothing. Saving should keep the previous file whole, clean up after itself, and tell the user when it fails.

Right now the plug-in writes its own preferences file: PluginBase::writePrefs calls PrefsFile::save on the path it was given. The host only passes that path as UTF-8 at creation and never hears back about it. A write that is cut short therefore happens out of the host's sight. Nothing gets reported, and how the file is written is up to the plug-in. I will route saving through the host table instead. The plug-in builds the file image and hands the bytes to a save_file callback. PluginObject::savePrefs then writes them with AtomicFile and reports a failure through host_.reportFailure with the StatusFileNotSaved message. To do that, PluginObject needs to keep the host and the prefs path, so both move into the constructor. savePrefs refuses any path other than the one it was given, and refuses everything when that path is empty. That way a plug-in cannot point the write somewhere else. For the comparison to hold, the path has to be encoded with QFile::encodeName at creation and decoded with decodeName on the way back.

Other code has to move with this. The test RawPlugin host needs an onSave callback. The tests that called PrefsFile::save should use PrefsFile::image instead. The new test caps RLIMIT_FSIZE at 16 bytes and ignores SIGXFSZ, then toggles enabled. It checks that the old file is byte-identical, that no temp file remains in the directory, and that exactly one report names the path.